Tests that run a case table across unit systems each handle the "no settings model" row differently. Some mark it with 0 and others with -1, each with a comment explaining the magic number, and each builds the optional settings scope by hand. This inconsistency is easy to get wrong when copying a test. I want one shared way for a table row to say "no settings model" and get the matching settings scope, so every unit-system table reads the same.

In the drift-magnitude test, the Case struct uses unitSystem 0 to mean "no settings model", explained only by a trailing comment. The loop declares a std::unique_ptr<BoreSettingsScope> and fills it only when unitSystem is nonzero. The measuring-unit test does the same job with -1 and a `>= 0` check. So the sentinel value and the branch differ between files, and a wrong guess silently runs a case against the wrong settings state. I'll give the sentinel a name, NO_SETTINGS_MODEL, and add a helper, SettingsFor, in a shared UnitSystemSettings header. The helper returns the scope holder, or nothing for the sentinel. Each loop then collapses to one const declaration that holds the scope for the iteration.

This file includes UnitSystemSettings.h and probably no longer needs BoreTestModel.h, though I still need to check that nothing else here relies on it. The sibling XY and measuring-unit tests change the same way. The real unit systems (1, 2, 3) must not collide with the sentinel, and the sentinel must not equal 0 if 0 could ever become a meaningful unit system. The helper has to keep the scope alive for the whole loop body and release it before the next case, as the unique_ptr did. The existing tables are the pin: the "no settings model" row must still produce "0.500" within the limit, exactly as before.